The unpack tests repeat coverage that the round-trip test already provides. Single-value unpacks of H, h, B and QQ are asserted on their own, and then checked again when every code goes through pack and back in both byte orders. Pack is already pinned byte for byte elsewhere in the file. The suite should lose this duplication, keep the same coverage, and stay easy to maintain.

At present, ValueKindsAndByteOrders first runs a handful of fixed unpacks: ">H" on 0001, "<h" on ffff, "<B" on ff, and "<QQ" on two little-endian 64-bit values. After that it checks a float image, the empty format, "< H x" with padding and spacing, and finally a round trip of every code in both byte orders. Pack's output is asserted byte for byte in the earlier pack tests. So if unpack inverts pack for every code and order, these fixed-byte unpacks add nothing. That covers signedness (PackInt{-5} and PackUInt{200} are in the round-trip values) and byte order.

I'll drop the four fixed-byte expectations. I'll keep the float image, the empty format, and the padding/whitespace case, because those exercise parsing paths the round trip may not reach. I'll also extend the round-trip comment to say why it is enough: unpack reads back what pack, already checked byte for byte, wrote. The round-trip value list itself stays as it is.